When the configured error-database path is a symbolic link to a file in another folder, the logger does not keep the link intact. Trimming the database to its size limit, or replacing a database made by another version, can put a plain file where the link was. The real file it points to is then left behind with stale records, and files can land in the link's folder instead of next to the real database. Every change the logger makes should go to the file the link leads to, the link should remain a link to it, and no temporary files should be left in either folder.

Today every operation starts from m_DBPathAndName. pOpenDB normalises it to get path and checks existence with that, but hands the raw m_DBPathAndName to OpenDatabase, and pCreateDB uses the raw one itself. pEnforceSizeLimit and pCompactDB do the same: the size checks use the normalised name, while OpenDatabase and CompactDatabase get the raw one. The compaction's temp file goes in the folder of the normalised name. None of this follows a link, so when the configured name is a symlink, the link's own location is what gets replaced, deleted and recreated.

That is where the damage comes from. CompactDatabase with dbReplaceSource puts the compacted copy in the source's place, and the source it is given is the link. So the link probably becomes a regular file, and the shared target keeps its untrimmed contents. On a version mismatch, pOpenDB copies path to the old-file name, deletes path and creates a fresh database. With path being the link, the delete removes the link, the new database is a plain file in its folder, and the ".old" copy probably lands beside the link rather than beside the real file. The temp file sits in the link's folder too.

I want one place that names the actual file: a DatabaseFile() member that normalises m_DBPathAndName as before and then resolves it through win::LinkTarget. Every open, create, compact, size check and delete then uses that single string. This also ends the small mismatch where the engine and the file checks were given differently spelled names, which the existing comment warns can make each record try to create the database again. The other option is to detect links only around the compaction and the version replacement. That would leave the open and create paths naming the link while the replacing paths named the target, and it is exactly the kind of split the comment warns about.

pCreateDB should take the path rather than work it out again. In the mismatch branch it runs just after the file at path has been deleted. Resolving again at that moment would be resolving a dangling link, and I would rather not depend on what LinkTarget returns then. Passing the already resolved name means the new database is created where the old one was, and the cleanup in its catch block deletes that same file. The header comment should say so. The first-open branch also passes its path, so a link whose target does not exist yet probably gets the database created at the target. Whether that holds depends on how LinkTarget treats a missing target, and that still needs a look. So does its handling of chains of links and relative link targets, since the test uses an absolute one.

Within pCompactDB, the temp file is built from FolderOf the resolved path, so it sits next to the real file. That is probably also needed for the replace-in-one-step to stay within one file system. pEnforceSizeLimit resolves once and reuses path for FileBytes and for each OpenDatabase in its delete loop. How the old-file name is derived still needs checking, but since it probably comes from path, it follows the target as well.

The test should make the database in one folder and link to it from another. It should log enough large messages under a small limit to force trims, then assert that the link is still a symlink pointing at the same target. It should also assert that the target is within the limit, that its lowest ID moved past 1, and that the last row is intact. Next it should set an older ErrorDBVersion and log through the link, then check that the link survives, that the target holds only the new record, and that target.old keeps the earlier rows. Finally it should check that neither folder keeps TVL_temp.mdb and that the text log stays empty.